Encrypted archives keep only each entry's DOS time. That time is local, good to two seconds, and limited in range. A file dated before 1980, after the DOS range, or with sub-second precision comes back with the wrong modification time. We want every file and directory record in a strong archive to carry its exact UTC time down to the nanosecond. Archives written in the older layout must still read correctly.

Right now a stored entry record holds the path, the DOS time, the attributes and the mode. Nothing else describes when the entry was modified, so any time outside the DOS range, or any fraction of a second, is lost on a round trip. I'm adding an exact time to the record: a signed 64-bit seconds count and a 32-bit nanoseconds field. Together they add 12 bytes, so the fixed part of a record grows from 23 to 35 bytes. The DOS time stays in place so that nothing else loses it. The record now follows the file's version. Version-1 records end at the mode, and a reader that applied the new layout to them would swallow the next record. So the reader must go by version, and it marks whether an exact time was present.

In this test file the round-trip helpers should exercise the awkward values. File entries get a time before 1970 with the last nanosecond, -1234567890123 seconds and 999999999 nanoseconds. Directory entries get 2100-01-01 with 1 nanosecond. ExpectSame then checks that the read record has exactTime set and an equal time. The StrongStreamEdit size arithmetic has to change to 35 bytes plus the path plus the 9-byte end record. Elsewhere, tests should pin the bounds: 999999999 nanoseconds is accepted and 1000000000 is rejected, for directories too. INT64_MIN and INT64_MAX seconds are accepted.